The headless station ignores each input's audio source in the station settings. It always reads the receiver interface on the serial port, even when the settings choose an audio command, a sound card or an SDR. An SDR on the polar input also never follows automatic passes headless: it is not tuned to the pass's channel and not corrected for Doppler. Only the desktop app does that. The headless station should take its samples the same way the desktop app does and follow polar passes the same way. When an audio source fails to open, its "no data" events should say why.

Today CHalvexApp does two jobs that the headless receiver needs too. publishAudioSources turns HalvexSettings into per-role source settings with two local lambdas: one maps the source index to a SampleSourceKind, the other copies the SDR choice. followPass and retuneForDoppler tune the polar SDR to the pass's channel, or to the configured frequency when the channel gives none. A QTimer driven by kDopplerStepMs re-applies the Doppler-shifted frequency each second from SkorvalGetRangeRate. Because all of this lives inside the app class and depends on its timer, the headless HeadlessReceiver cannot reuse it. That is why it can only read the serial interface.

I want both pieces beside AudioSources, in the app layer. The first is a free function that builds one role's AudioSourceSettings from HalvexSettings. Both the GUI and the headless receiver then loop over the two roles and call it. The second is a small pass-follower object. It keeps a reference to the sources and the settings, and I give it no timer. Its owner calls poll with the station clock. I could move followPass and keep its QTimer, but that ties the follower to a QObject parent and to an event loop, and the headless station runs its own loop. Polling with an explicit time is also easier to test. In the GUI I call poll from showAudioFaults, which already runs periodically on m_audioFaultTimer. That timer probably ticks at least once a second, but I need to check its interval. poll remembers the last second it handled, so a faster tick does no extra retuning. follow clears that memory so the next poll tunes at once.

There are edge cases to get right. The old code treated a pass as over only when stopTime > 0. A pass without a stop time therefore kept the SDR Doppler-tuned indefinitely. I will bound such a pass at the later of startTime and time plus kLongestPassSeconds (twenty minutes), the longest a low orbit stays in sight. When the pass ends, or the polar source is no longer the SDR, the follower drops the pass and retunes to the configured frequency. When Doppler is off, or the satellite has no Skorval slot, it keeps the nominal channel frequency. One behaviour changes: the first retune now waits for the next poll instead of happening inside passStarted. The old retuneForDoppler returned early when sdrTuning gave nothing, so I need to check whether sdrTuning(Polar) can come back empty at poll time and guard against it.

Other code has to change with this. The app header loses the three Doppler members, the two methods and the polar_schedule include. It gains a forward-declared follower held in a unique_ptr, created right after m_audioSources, and passStarted forwards the pass to that follower. The include path becomes app/audio_sources.h. The audio_sources header now needs halvex_settings and polar_schedule. Its ownership comment should say the owner is whichever thread runs the receptions, not only the UI thread.

In the headless receiver, the constructor publishes settings for both roles. It owns an AudioSources and a follower. The geostationary sharedPort becomes true only when polar is automatic and neither role reads audio, since an SDR on either input means there is no shared serial port. The "no data" messages append receiver::sourceOpenFault for the role. The headless loop must also call poll and feed passes to follow; I still need to wire that in the polar scheduling path.

Tests should pin down several things. The settings function must map each source index per role, including the fallback to the serial interface, and convert kHz to Hz. The follower must ignore passes when the polar source is not the SDR. It must use the channel frequency, and fall back to the configured one when the channel is unknown. It must stop and restore the configured frequency after stopTime, and twenty minutes after start when stopTime is zero. Repeated polls within the same second must retune only once.